The chart window's remembered choices are missing from the program's single list of options. These include the kind, breakdown, quick filter, compared years, 3D, mark type, series colours and marks, style, picture folder, and the chart print dialog's copies, margins, orientation and centring. Because of that, `kasszel-cli settings` cannot show or change them, and their defaults and limits are not spelled out in one place. The chart's menu also has no way to turn 3D off. The chart settings should be editable from the command line, the stored captions should match the lists exactly, and the menu should offer a 3D toggle.

This header is meant to be the one place where every option's location, default and limits are written. The features read them through its constants, and the settings window and `kasszel-cli settings` edit the options that sit on a page. The chart window's own choices have no entry there. It probably reads and writes its "Grafikon" keys on its own, so the command line cannot reach them. The chart kind and breakdown captions are also spelled a second time in the chart-kinds table, even though they are exactly the values stored under "Lista NORMAL" and "Bontás NORMAL".

I will declare every chart option here under a new `OptionPage::Chart`. The chart window keeps its own controls, so the settings window must not grow a chart page. For that reason I leave the page out of `SettingsPages()` and add it through a wider list that `SettingsPageOf` searches. `PageGroups` returns nothing for `Chart`. The alternative of keeping the options on `OptionPage::None` would hide them from the command line, which defeats the purpose. The new page gets its own caption, the charts permission code and the chart help page.

Each key has to match what the window already stores. The mode suffix "NORMAL" follows the keys that carry a mode, while the four series colour keys carry none. The colour defaults are the decimal forms of the chart palette's entries 1, 2, 6 and 12. An unknown value of a choice reads as follows:
- an unknown breakdown reads as "Havi",
- an unknown quick filter reads as "SZOVEG",
- an unknown mark type reads as values,
- an unknown style reads as bars, and the choice list follows the "Stílus" menu order,
- an unknown orientation reads as "0", portrait, even though the default is "1".

Copies are limited to 1 … 999 and margins to 0 … 99 millimetres, and a stored negative margin reads as 0. The picture folder defaults to empty, meaning the home folder. For the per-series colours and marks I add two `std::array`s of option pointers, so the window can index by series, which needs `<array>`.

To remove the duplicated captions, the chart-kinds code should take them from `chartKind.choices` and `chartBreakdown.choices` by `int(kind)` or `int(breakdown)`. That only works if the choice lists run in the enums' order. I will write them in that order and note the dependency in both places. `ChartKindFromCaption` and `ChartBreakdownFromCaption` then compare against the same accessor, so reading a caption back stays consistent with writing it.

The 3D option needs a control in the chart window. I will make "3D megjelenítés" the first, checkable entry of the view menu. It sets `m_presentation.threeD`, pushes the presentation to the canvas and resyncs the menus. `syncMenus` must set its checked state, so that `restoreDefaults` checks it again.

The test should open the window shown, because the depth is laid out on the plot area. It should check that the entry starts checked and that depth faces are present. After triggering it, the presentation's `threeD` should be false, the entry unchecked, and the faces gone. After restoring the defaults, the entry should be checked again, and the view menu's captions should start with the new entry. A further check that every kind and breakdown round-trips through its caption would guard the ordering assumption.